The test that runs a second pull of the same folder while a first pull is stalled mid-download assumes the first run's partial file sits at exactly "p/boot.img.part". Partial downloads no longer promise that fixed name. The test should find the first run's in-progress file under whatever name that run gave it, and still prove that the second pull stops at once and leaves that file alone.

Right now the test builds a fixed path, images / "p/boot.img.part". It polls up to 3000 times with 20ms sleeps until that file exists and holds half of `bytes`, which is where the stall server stops. It then reads the server's request count and the file size before and after the second `run_program` call. Once the first run picks its own name for the ".part" file, that path is probably never created. The wait runs out, and `file_size` on a missing path, with the error_code overload, gives no real size. So the before-and-after check no longer proves anything.

I'd rather not rebuild the exact name in the test, because that ties it to a naming scheme it does not care about. Instead I'll write a small `part_size` lambda. It walks images / "p" with an error_code, so a folder that does not exist yet simply means "not yet", and returns the size of the first entry whose extension is ".part", or 0 if there is none. The poll, `part_before` and `part_after` all use it. Lock files that now stay beside their targets end in ".lock", so they do not match. The full-disk listing elsewhere has to name ".payload.img.lock" for the same reason. One edge case is that if the second pull wrongly made its own ".part" file, the lambda might pick that one. The request-count check still guards against that. The test should keep checking that both the request count and the first run's partial size stay unchanged across the second run.